The plate window shows only a bare outline view of the plate. It has no rulers and none of the real plate view's behaviour. The window should host the full plate view with its top and left rulers. When a new window opens maximised in its area, the plate should fit that final size, not the size the window had at creation.

Today the MDI child frame holds a KX_PlateOutlineView pointer, and GetView hands it out. The jobsui layer already has a widget that combines CPlatteView with its two rulers, but it is called KX_GraverFrame, which clashes with this frame's name. I'll rename that widget to KX_RulerFrame, since it really is the inside of a plate window. The MDI frame then owns one and exposes GetRulerFrame. GetView becomes an out-of-line accessor that returns the CPlatteView, so this header only needs forward declarations. CPlatteView's back-pointer type and the ruler-frame tests follow the rename.

OnInitialUpdate scales the plate before the window has its final layout. So the view arms a one-shot fit: a resize starts a zero-delay timer, and when it fires it calls ResetScale once, if still visible. A user rezoom cancels it. The startup screenshot test should check that the scaled plate size is non-empty and its width no wider than the view.